The net layer's ArcGIS and plugin request functions return `commands::Outcome`, so net headers depend on `commands/command_wrappers.h`. That inverts the layering. These functions should hand back the response JSON text or an error message, and the command layer should do its own wrapping.

Right now `fetch_arcgis_response` and `plugin_http_request` await `run_registered<std::string>`, which yields an expected of string or message. They then unpack it and rewrap the success as `commands::JsonText` to fit `commands::Outcome`. That conversion is the only reason the net headers include `commands/command_wrappers.h`. Their natural result is already `std::expected<std::string, std::string>`, the same type `execute_arcgis_request` returns. So I'm changing both return types to that and simply `co_return co_await` the registered task. The headers then need only `runtime/runtime.h` for `runtime::Task`, though I should check nothing else in them still relies on the commands include.

I could keep a thin net-side adapter instead, but that keeps the dependency. The conversion belongs in the invoke functions. There, `answer_of` with a small `json_text` helper should turn the expected into an Outcome. I'm assuming `answer_of` accepts that shape, and I need to verify that. The early `std::unexpected(derived.error())` in the ArcGIS body derivation still fits the new return type unchanged. Tests should pin that both commands still deliver the same JSON text on success and the same message on failure, including a bad body/base64 combination.